The live panel server redraws the entire panel on every frame, then compares it with the previous frame to decide what to send. It always sends a gauge's full box even when only a small part of it moved. That costs drawing time and bandwidth for nothing. I want each frame to draw and send only the rectangles where gauges actually changed, while late or slow pages still end up with the right picture. I also want a `--redraw whole` choice on the serve command that keeps the old full-redraw behaviour, so the two can be measured against each other.

Today `Publish` calls `panel_.Render()` for the whole image every frame. It walks every gauge in `scenario_.gauges`, clamps each gauge's box to the image and scans its rows against `last_`. When any pixel differs, it encodes the whole box as a tile tagged with the gauge index. The first frame, when `last_` is empty, goes out as `Tile::kWholePanel`. The drawing and the comparison both cost a full panel per tick, and each tile is as large as the gauge's box however little changed.

I want a `PanelPicture` member built from the panel and a redraw mode. As I use it, `Update()` returns a list of changes, each a gauge and a `Rect`, and `image()` gives the current pixels. A change whose gauge is `Change::kWholePanel` at the front means the whole image has to go out. In `kChanged` mode it redraws only where gauges changed. In `kWhole` mode it draws everything and diffs, which is the yardstick. `Publish` then encodes exactly those rectangles, `last_` goes away, and no frame is sent for a tick with no changes. I am not keeping gauge-box tiles with smarter diffing, because the box is the very waste I want to avoid.

Moving to rectangles breaks the board's model. It keeps `tiles_` as one slot per gauge index, newest wins. That only holds when a gauge always sends the same box. Two rectangles from one gauge at different places would overwrite each other, and a late reader would miss pixels. So the board should keep an ordered list of rectangles on top of `base_`. It drops any older rectangle that lies wholly inside a newly posted one, and `Next` replays the remaining ones in order so a reader ends with the newest pixels. A whole-panel tile still clears the list.

That list can grow without bound when rectangles only overlap. So the gauge process tracks the PNG size of the last whole panel in `wholeBytes_` and the rectangle bytes posted since in `sinceWhole_`. Once `sinceWhole_` exceeds `kWholeEvery` (4) times `wholeBytes_`, the next frame that has changes goes out whole instead, and the board starts over. Both counters start at zero. I am relying on the first `Update` reporting the whole panel, which is probably how `PanelPicture` starts, so that sets `wholeBytes_` before any comparison matters. If the first update is not whole, its rectangles go out and the threshold is crossed right after, so the next frame with changes goes out whole, which is harmless. The check sits inside `!changes.empty()`, so a quiet frame never forces a resend.

The mode has to reach the gauge process. I'll add `wholeRedraw` to `ServeOptions` and `GaugeProcessSetup`, copy it across in `Serve`, and have `Arguments()` append `--redraw whole` for the child. The command takes a `--redraw` option limited to "changed" or "whole", default "changed". It sets the flag both for the serve path and for the hidden gauge-process path, so the child parses what the parent passes.

Tests should pin down the board's new behaviour. Overlapping rectangles are all kept, in arrival order. One that lies inside a later rectangle disappears. A new whole panel leaves a late reader with just that one tile. The existing slow-reader test has to give each gauge its own place, for example offsetting x by the gauge index. Otherwise identical 2 x 2 rectangles would swallow each other across gauges, and the test would no longer mean one picture per place.